The --unit option is declared separately in the download, convert, sheet and log commands. Each copy carries its own check and its own "must be C or F" error. Users should get the same --unit behaviour and error everywhere. Later fixes should only need to happen in one place.

Right now runDownload builds its own QCommandLineOption for "unit" with the value name "C|F" and a default of "C". It calls Cli::parseUnit on the value and reports "the unit must be C or F, not '%1'" through usageError. Convert, sheet and log each repeat the same construction and check. They differ only in the description, in having no default, and in guarding with isSet. There is already a shared Cli::unitOption, but it hard-codes the description "Temperature unit: C or F." with no default, so none of the commands use it.

My plan is to make unitOption take each command's description and an optional default. I'll also add a CommandLine::readUnit that fills an optional<bool> and returns an exit code only on a bad letter. readUnit skips empty values, so it covers both cases: commands with a default always have a value, and commands without one leave celsius unset. In download the default "C" means celsius stays set, as it is now.

Tests should pin down these cases:
- "f" and "c" are accepted in either case.
- "X" gives the usage error.
- Leaving --unit out of download still means Celsius.
- Leaving --unit out of convert or sheet keeps the log file's unit.